The single-instance tests, like some comments and UI strings nearby, no longer match the project's formatting: lines run past the column limit or wrap awkwardly. The "odd string length" bad-frame case is a bare run of hex bytes with nothing saying why it should be rejected. Tidy the layout so the formatter leaves it alone, and make that test row readable.

The "odd string length" row of badFrameIsDropped_data builds its frame from five adjacent hex literals joined across lines, and nothing says what each byte group is. I want one hex string with spaces between the fields. QByteArray::fromHex skips characters that are not hex digits, so the spaces should not change the bytes. Above it I add a comment naming the parts: magic, kind, a UTF-16 string claiming 3 bytes (UTF-16 needs an even count), then a null token. That makes the point of the case plain, since an odd byte count can never be valid UTF-16.

The probe->start call in simultaneousStartsGiveOnePrimary is only re-wrapped. Its arguments stay the same, so the test's behaviour should not move. I check the hex row in the same way: the bytes must match the old literal exactly, or the row would test something else. The neighbouring comment and string edits fit the same pass, and the usual test run should confirm that badFrameIsDropped still rejects every row.